Today one client can stall or starve the whole VXI-11 server. A link that waits for the device lock or for reply data holds the single server thread, so every other link waits with it. One client can also take every link, and when a client with many links goes away, the others should not be held up while those links are torn down. Separately, a message that does not parse fails the write with an I/O error, unlike a real instrument, which takes the message and queues a SCPI error. Each client should get a fair share and leave promptly, and bad commands should be reported through the error queue.

Right now `CVxiCore::enter` calls `waitForLock`, which calls `pollLock`. That is a loop that sleeps a millisecond at a time until the lock frees, the link aborts or the lock timeout passes. All of it runs on the server thread, so while one link waits for a lock held elsewhere, nothing else gets served. Reads have the same shape: the application's read callback may wait for data. Link creation only asks whether the table is `full()`, so one caller can use up all of it. A write whose text does not parse comes back as error 17, and the tests pin that down.

I'd rather not move to a thread per link. The core is documented as used only on the server thread, and locking all of it would be a large change. Instead, each procedure that can wait becomes resumable. It takes a small wait state holding a phase and a deadline. It returns false while it waits, and the server parks the call and retries it when woken or when the deadline passes. The read callback stops blocking, and the server asks again until the I/O timeout. With that, connections can also be handled on their own, and a vanished client's links can be dropped at once.

On the write side, a parse failure becomes a matter for the device rather than the transport. The write returns 0, and the error lands in the queue, where `SYST:ERR?` should report it as -113. The test first clears the queue with `*CLS;*OPC?` so that earlier errors don't mix in. The bounded-write cases that are accepted whole (65536 on stream, 8800 on datagram) therefore expect 0 instead of 17. The oversize cases still expect 5.

The new test should fill one client's share of links, expect error 9 on one more, and then show that a second client can still open a link. After that, it disconnects the greedy client and checks that `readStb` on the other link answers within 200 ms, so teardown doesn't block the rest. The per-client limit needs a constant on the link table that the test can read.